When a USB printer is unplugged and plugged back in, the first print job afterwards fails, because the old device handle is still in use. The first transfer after a replug should reach the printer without the user having to resubmit the job.

Right now `transfer` runs a single overlapped transfer. It calls `ensure_device` first, which probably opens a handle only when `port.device` is null. If the printer was unplugged and replugged, the cached handle is stale. The transfer fails at once, the failure path calls `close_device` and sets `ERROR_NOT_READY`, and that error goes straight back to the caller. Only the next call opens a fresh handle, so one job is lost each time the printer is replugged.

I'll rename the existing body to `transfer_once` and wrap it in a new `transfer` that retries once, under narrow conditions. There must have been a handle before the call, the attempt must have failed, the handle must now be closed, and `*done` must be 0. Requiring zero bytes written means a partial write is never resent, so no data is duplicated. Requiring a prior handle means that when no device is present, `ensure_device` fails once and is not retried. A test should cover three cases: a stale handle with a printer present succeeds on the retry, a timeout with partial progress does not retry, and a missing device returns `FALSE` without a second attempt.